Two terminate handlers each carry their own copy of the code that turns the current exception into message text, and they already disagree in small ways. The shared helper returns a std::string and assumes an exception is active. Both handlers need one allocation-free helper that also works when no exception is active.

Today each Terminate rethrows std::current_exception() in its own try block, takes e.what(), and falls back to its own text for an exception that is not a std::exception. CurrentExceptionText already exists, but it cannot serve either handler. It returns a std::string, which allocates, and one handler probes whether malloc still works, so allocating is a poor fit. It also does a bare `throw;` with no guard, and with no active exception that calls std::terminate again from inside the handler. I am changing it to return const char*, mark it noexcept, and return nullptr when no exception is active. The pointer from e.what() should stay valid because the exception is still being handled while the handler runs.

Each caller decides what nullptr means. This file substitutes "it ended the program without an exception". The other handler uses the null case to reach its malloc probe branch. What the helper returns for a non-std exception still needs a look, to keep the old wording. Any other callers that expect a std::string need updating. Tests should pin down three cases: a std::exception's what() is printed, a non-std throw is reported, and terminating with no exception prints the fallback without recursing.